When many datagrams arrive at once, the UDP reader keeps draining the socket until it is empty. A flood of incoming datagrams therefore freezes the user interface. Incoming traffic should be handled in a way that lets the event loop run between portions, so the UI stays responsive under load.

Right now readPendingDatagrams loops as long as the thread is not terminated and Udp->hasPendingDatagrams() is true. It runs on the user-interface thread, so a steady stream from a stranger can keep it in that loop indefinitely, and paints and input wait. I want to cap each pass at a fixed batch, which I'll keep in the header as kDatagramsPerTurn = 32. When the cap is hit and data is still pending, the function returns and reschedules itself with a zero-delay QTimer::singleShot bound to this. Waiting for readyRead again is probably not reliable, because it may not fire for data already queued, so an explicit reschedule is needed.

A m_readScheduled flag stops duplicate timers from piling up when readyRead also fires. The flag is cleared before the re-entry call, so the next batch can schedule again. The termination check stays in the loop condition.

The test sends 100 locate replies and counts how many arrive. It queues a zero-delay callback after the first one and checks that this callback runs after no more than 32 have been handled. That shows the event loop got a turn between batches.